The Analysis entry of the main menu, the DSP scalar/offset window and the cursor info window all just report that the option is not available. They should open real dialogs. The analysis options dialog needs per-channel display, scaling and file settings for nine channels, plus view levels, drawing options, frequency axis, date/time and comment. The scalar/offset and cursor info windows are modeless companions. For any of them to open, their dialog layouts have to be registered with the platform layer at start-up, next to the existing message, text input and file conversion dialogs.

Today the resource registration routine hands the platform layer a handful of templates: the message window, the text input and the file conversion dialog, among others. Each is built in code as a DialogTemplate with an id, caption, size, popup style and a list of controls. There is no template for the analysis options dialog, the DSP scalar/offset window or the cursor info window. So the main window routes those commands to OptionNotAvailable. Before the command handler can open them, through ModalDialog for the analysis dialog and the display-dialog show functions for the two modeless ones, the templates must exist under the ids those calls use.

I'll follow the pattern the file already uses: one function per dialog that returns a filled DialogTemplate, registered at the end of RegisterDialogResources. The analysis dialog gets id 101, scalar/offset 1200 and cursor info 1330. A resource script would be another option, but nothing here reads one. The existing templates are plain C++, so the new ones should be too.

The analysis dialog is mostly a grid of nine channel rows. Rather than spell out ninety controls, I'll loop over the channels and give each column a base id plus the channel index. That is 1110 for the display-status check, 1100 for the active-channel radio, 1200 for the FFT check, 60 for the colour swatch frame with scroll bar 20, 1130 for the filename edit, 1120 for digitised status, 1140 and 1150 for scalar and offset, and 1160 for the read-only size. The dialog procedure can then address a row as base + channel, which is what the test expects with IDC_AO_SCALAR + 3. Only the first radio button carries WS_GROUP, so the nine radios form a single group. The column heads come from a small table with an optional second line. The view levels and frequency axis rows are short tables too, which keeps label and edit positions tied together. OK and CANCEL take ids 1 and 2 so the standard IDOK/IDCANCEL ends work, and APPLY sits between them. Fields the user must not edit, such as size, the pixel count beside ALL, and PWD, get ES_READONLY.

The two modeless windows share the same top row: a CHN label, a channel list box with id 1260, scroll bar 20 and swatch 60. The scalar/offset window also has a second scroll bar, 21, and an RGB label. I'll put that row in one helper with a flag for the colour bar so the ids stay identical in both windows and match the analysis dialog's channel-select list. The scalar/offset window lays out two mirrored columns, SCALAR and OFFSET, each with a high edit, a vertical trackbar, a low edit, a value edit and x2 and /2 buttons. One table row per column keeps the ids paired, and trackbars 40 and 41 sit under them. Cursor info is a grid of read-only edits for averages, RMS and differences, three option checks and LOW/HIGH buttons.

Around this, the main window command handler has to dispatch IDM_ANALYSIS to the modal dialog and toggle the two modeless windows through their show functions. The zero, replace and zero-offset section commands move from OptionNotAvailable to CnvReplaceFile calls. The simulation control command stays unavailable. The main window test needs to wait for the start-up view run to finish before it tries commands.

A test should open the analysis dialog from the menu and confirm the id it gets is IDD_ANALYSIS_OPTIONS. It should read and type into the per-channel scalar and offset edits by base + index, click the FIX check, and confirm the OK path refuses a zero FSR and zero points per FSR with the expected warning box. It also needs to check that Cancel and OK both end the dialog with Dsp.Anl_Hwnd cleared afterwards.